Pressing Delete on a menu item while its menu is open should not silently throw away an item that carries sub-items, because that discards a whole branch of the menu in one keystroke. Such a deletion should first ask for confirmation in a dialog titled "Confirmation". Choosing Annuler (Escape) keeps the item and leaves the menu open and usable. Confirming (Enter) removes the item while the menu stays open: the popup shrinks by one item's height, the item above becomes selected, and no menu action fires.

The Delete key in an open popup probably removes the selected item outright today, and I still need to check how that handler treats an item with children. For a leaf, removing at once is fine. For an item like "&Plus", which holds a sub-item, it drops a whole subtree on a single keystroke. So the removal has to stop and ask first when the item has sub-items, and only then go ahead. I prefer asking to closing the menu first or adding an undo. The user keeps their place in the menu, and an undo would be far more machinery for a rare case.

The hard part is the modal question. A dialog takes the foreground away from the form while the menu bar is in its menu loop. Both answers must come back to a live menu. After Annuler, focus returns to the form, the item count is unchanged, and bar->InMenuLoop() is still true, so a second Delete works. After confirming, the item leaves edition->Items(), and the open popup has to re-lay itself out instead of keeping its old size. Its height should drop by exactly one SM_CYMENU. Selection must move to the neighbour above; here the deleted item is last, so control 1 becomes selected. Neither keystroke may trigger an item's action, and Escape must still close the popup and then leave the loop as usual. I also need to check that Enter falls on the confirming button, which means it must be the dialog's default.

The test drives all of this through the keyboard: Alt+E, End, Delete. It checks the dialog title, cancels with Escape, deletes again and confirms with Enter. Then it checks the count goes from 3 to 2, the popup height shrinks, the selection moves up, the menu closes cleanly, and the action log stays empty.